When a CE .bin image is downloaded, each record's data goes to the target in whatever pieces the source buffers happen to deliver. Those pieces can start at odd offsets, have odd sizes, and sit at unaligned addresses, so the flash driver has to copy data just to align it. I want each record of a .bin image written in 512-byte pieces counted from the record's own start, from an aligned buffer, however the input is chunked. On boards with a second progress bar, the bar should update after every piece. Inflated gzip output should keep working as it does today.

Right now `CeWalk::OnData` does the write itself. Each time the reader reports a `kData` event, it passes that exact run to `context_.target->Write` at `record.address + record_offset_`, or to `StoreRam` on the RAM path. The run's size and address are whatever the reader's chunk happened to be, so one record reaches the driver in arbitrary slices from arbitrary memory. The second bar is also updated from the event loop after every `kData` event, whatever its size.

The cause is that the chunks come from the buffer table, not from the record. A chunk boundary can fall anywhere in a record, and a chunk's data pointer has no alignment guarantee. I could teach the reader to hand out aligned chunks, or leave the aligning to the driver. The cleaner fix is a small work buffer in the walk, sized to `kCePiece` (512 bytes), allocated aligned from `context.heap` in `DownloadBIN`. A `HeapMark` releases it, and if there is no room the download returns `kNoWorkBuffer` before anything is touched. The walk gets the buffer as an optional constructor argument. Without one, it writes each run as it comes, which is what the gzip path wants because its inflated output already comes from its own buffer.

I'm splitting `OnData` into two steps. The verify walk (`write_` false) only advances the counters. A writing walk with a buffer copies bytes in until the piece is full or the record ends, then flushes. The actual target or RAM write moves into a `WriteRun` helper that both paths share. That helper advances `record_offset_` and `written_` and then sets the second bar, so the bar now moves once per piece for .bin images. For gzip it still moves once per run, as before. `record_offset_` now means bytes of the record written, not bytes received, and the flush test is `record_offset_ + piece_fill_ == length`.

Edge cases. `piece_fill_` has to be reset on every `kRecord`, alongside `record_offset_`, so nothing carries over between records. A single chunk can span several piece boundaries, so the copy has to loop. A chunk can also end mid-piece and leave bytes waiting for the next event. A record whose length is an exact multiple of 512 flushes its last piece exactly once, because the full-piece test and the end-of-record test coincide and fill is cleared before the write. An empty record never enters the loop and writes nothing. If a write fails, I return false right away, as before.

Elsewhere, `kCePiece` needs to be defined beside the other buffer sizes, and the header notes on write behaviour should say how .bin records are now written. The gzip download still constructs `CeWalk` without a buffer. I should check that nothing else relies on the old per-event sub-bar update.

The test should build CE images with random records around the piece size: empty, 1, 511, 512, 513, 1025 bytes and random lengths, at separate addresses and in shuffled order. It should feed them through `DownloadBIN` into a recording target and progress sink. Then it should assert four things. Every write starts at a record's address plus a multiple of 512. Every write is at most 512 bytes and comes from a 4-byte-aligned pointer. The writes for each record concatenate to exactly its data. And the second bar after each write shows that record's progress, which is 100 for its last piece.